When SearchFiles loads a horse's record file, it reads the whole file with no size limit. A huge wrong file can fill memory, and it fails only with a vague "cannot read" message. It should be refused at once from its size, with an error naming the file and the limit.

In SearchFiles, once the record file is located, the path goes to ReadFileInto(*path, buffer_) with no maxBytes, so the default of size_t(-1) applies. A missing file returns false. A failed read returns the bare message "ファイルを読み込めません: " plus the path, which is worded differently from the shared file helpers. Since the reader is also gaining a kTooLarge outcome, this switch has to handle it or the compiler will warn about a missing enum case.

I'll take the limit from the shared data-file size (MaxBytesOf(ReadLimit::kData)) and not add a separate constant here. That keeps record files, tables and the history reader on one limit. kFailed and kTooLarge will both return FileReadMessage(read, path, maxBytes), so this spot reports errors in the same words as everywhere else. Holding the FileRead in the switch's init statement lets the message tell the two cases apart. A test should check that an oversized file yields the "too large" message with both the path and the limit in it, and that a missing file still returns false.